The same small helper that clamps a double to a 0..255 colour channel is copied into several picture-drawing source files. Each copy can drift from the others. We want one shared definition next to the picture and colour types that every drawing file uses.

Right now this file has its own anonymous-namespace `Channel(double)`, which clamps with `std::clamp(value, 0.0, 255.0)` and casts to `std::uint8_t`. At least one other drawing file has the same copy. I plan to put a single inline `Channel` in the contentkit header beside `Rgb`, with the same body. Keeping the name and signature means the callers do not change. Here I add a using-declaration for `contentkit::Channel` next to the existing ones for `GlyphRenderer`, `Picture` and `Rgb`, and remove the local copy.

I want the header version and not a separate utility file, because the helper only makes sense with `Rgb`. It also has to be `inline` so that including the header in many files does not break the one-definition rule. I still need to search for other local copies and for files that include `<algorithm>` only because of the old helper.

The clamp behaviour has to stay the same. A test should check that negative values give 0, values above 255 give 255, and fractions truncate toward zero.